While an acquisition runs, waiting for it to stop (wait(vid) without waiting for logging to end) wakes the user's thread on every arriving frame, only to find the acquisition still running. At high frame rates that is wasted work on the user's thread. The wait should cost nothing per frame and return promptly when the acquisition ends, fails or runs out of memory.

In awaitStop, each poll slice is capped at kPollSlice. Once the acquisition has stopped with a recording still being written, a wait that is not for logging to end waits on the logger's waitDone. In every other case it calls video.log->waitForChange(seen, ...). That call returns on any change, and each frame bumps the version, so a wait for running to end loops once per frame. For untilNotLogging that is right, because logging ends with the last frame. For the running case only the end matters. So I split the branches: untilNotLogging keeps waitForChange, and the running case uses a new FrameLog::waitForEnd, backed by its own endedChanged_ condition variable that frames do not signal. I also rename the slice variable to nap.

waitForEnd works only if endedChanged_ is notified on every path that sets ended_. The out-of-memory and budget-refusal paths are covered. Stop, errors and reaching the frame count still need a look. A missed notify would only delay the return by one slice, but it should not happen. Tests should check that a long wait on a fast stream returns right after stop, an error or running out of memory. They should also check that the timeout still raises the same "Wait longer with wait(vid, seconds)" message.